Headers across the project are included by bare file name, such as "TF_Menu.h" or "DayOperationRules.h". This only resolves when every source directory is on the include path, and it hides which area a header belongs to. Includes should name headers by their directory, e.g. "dayproc/TF_Menu.h", the way "catalogue/Areas.h" already does.

This translation unit holds the two "Outras Opções" links, the price capture undo and the generation history. It includes its own TF_Menu.h and seven other headers by bare name. Only catalogue/Areas.h is qualified. The bare names work only because the build adds each source folder to the include path. I want each include to say where the header lives. TF_Menu, NoticeBoxes, TF_HistoricoCapturaPreco and TF_LogCusto go under dayproc/, DataModule_Custo under catalogue/, DayOperationRules under server/day/, and ErrorDisplay and WaitOverlay under ui/.

I am making one project-wide convention rather than patching single files, so the other dayproc translation units, Startup, the login, the result window and the screenshot tool change the same way. The screenshot tool also moves from angle brackets to quoted paths. The day-load unit names DayStatements.h under server/day/ where it used DayprocStatements.h before, and that header needs checking. The build probably has to drop the per-folder include paths and keep only the source root, otherwise stale bare includes elsewhere still compile. No behaviour changes. The test is a clean build with only the root on the include path.